Today the Linux build only works under X11: it forces Qt onto xcb and refuses to start when no X display can be opened. Wayland sessions get nothing. macOS and Linux also expose their backends through two unrelated classes, so the application entry has to do its own backend-specific wiring. The program should run on Wayland too, with gamma going through wlroots when X11 RandR is unavailable. When no display backend works, it should still start and explain why. Both platforms should be usable through one common interface.

Right now MacPlatform is a standalone class. It hands out DisplayServices, HotKeyService, SleepWatcher, RunningApplications, Backlight, DDCTransport and Installer. It only forward-declares ArchiveExtractor, Installer and ProcessLauncher, and it has no termination hook. LinuxPlatform mirrors it with its own create() and displayReachable(). As a result the Linux main wires every singleton by hand and builds the extractor, launcher and installer itself. It also hard-codes xcb. I want one abstract Platform with a static create() and an unreachableReason() check, so that main depends on that interface alone and a shared wiring class does the hooking up.

For macOS, MacPlatform derives from Platform and every accessor gains override. I add displayBackend(), which is fixed to "quartz" here; on Linux it is probably chosen at runtime, X11 first and then wlroots. The extractor and launcher it already takes in its constructor must be reachable again. Parts keeps them as references, declared before installer so they are initialized first. onTerminationRequest becomes part of the interface too. For macOS I plan to reuse the Linux TerminationSignals helper, wrapping the handler so that it ignores the signal number. Whether that helper builds on macOS still needs a look. A test should check that backends come back non-null through the Platform interface. It should also check that the termination handler fires when a signal arrives.